Setting the console "trace" limit to 0 stops tracing, but trace.txt is left open and unflushed. A search thread that is still mid-move can then reopen it and wipe the trace just written. Ending a trace should close the file cleanly, and shutdown should close it too.

Today the console's "trace" command only stores a new value into the atomic trace_ply_limit. trace_move reads the limit before it takes trace_mutex. A search thread can therefore pass that check, wait on the lock while the trace is being ended, and then find trace_out.file null. It would open "trace.txt" with "w" and truncate the finished trace. Ending the trace also never calls close_trace, so the file stays open.

I'll add set_trace_limit. It stores the limit and calls close_trace when the limit is 0, and the console command goes through it. Inside trace_move I'll read the limit again after locking. That closes the race without holding the lock on every call. The early unlocked check stays as the cheap fast path. Shutdown should also call close_trace, and the header comments need to describe both functions. A test should end a trace while threads are searching and check that trace.txt keeps its contents and is closed.